The firmware file reader cannot tell an empty file apart from a handle that has no size, such as a device or a pipe that opens like a file. Both come back as a length of zero, so the updater cannot refuse such a source with a clear reason. It also takes paths in a character type that has to be reinterpreted before the Windows file calls can use them. Length failures should be reported as failures, and paths should be passed in the type Windows uses.

Today Win32FirmwareFile::Length returns 0 when the handle is invalid or GetFileSizeEx fails. That is the same value a genuinely empty image yields, so callers cannot separate "no length" from "zero bytes". A device or pipe opened through CreateFileW is the case I care about, because GetFileSizeEx fails on it. I'll have Length report success as a bool and write the size through a reference. That way failure is its own outcome, not a zero that only looks plausible. I prefer this to a sentinel such as UINT64_MAX, because the caller is forced to check. Open takes char16_t and reinterpret_casts it to wchar_t for wcslen and CreateFileW. Taking wchar_t directly removes the cast, and the MAX_PATH check and the sharing behaviour stay as they are.

Both methods override the file interface, so the abstract base and every other implementation have to change their signatures too. The callers that build paths need the same update, and so do any that treat a zero length as failure. Probably a fake file used in tests needs updating as well. A test should check that an empty file gives true with zero bytes. It should also check that an unopened handle, or one whose size query fails, gives false.